Readiness events leave no trace in the server's log. When a player types !ready or !unready, or when the match goes live from ready-up, nothing is written to the engine's log, so admins and log tools cannot tell afterwards who readied up or when the match went live. These events should be logged. The ready list should also print to the server console when it is asked for there.

Today ReadyUp takes only the plugin state, the player queries and the OnThreeSystem it starts when the match goes live. It has no way to write to the engine's log. So AddReadyPlayer, RemoveReadyPlayer and the going-live path only change state and show chat or screen messages. The owning plugin class is gaining a shared event-log service, constructed after PluginState and handed by reference to KickQueue, TsMatch, TSUpdater, TSAuthManager and others. I will pass the same instance into ReadyUp through its constructor and keep it as a reference member. Each feature printing its own log lines by hand would mean duplicated formatting, so I am not doing that.

ReadyUp is declared after that service in the plugin class, so the reference is valid for ReadyUp's whole life. A forward declaration in the header is enough. The constructor call in the plugin class needs the extra argument. PrintReadyList also needs to handle a null requester: server console and rcon reports pass null, so output should go to the server console rather than ClientPrintf. Tests should check that ready, unready and going live each log exactly once, and that a null requester does not crash.